Bidding on the newcomer line is too permissive. Anyone can buy it, as often as they like, and it always costs only the fixed newcomer payment, even when no coupon is given. If a coupon is given, any kind except an interest ticket is accepted, and nobody checks whether the coupon actually covers the rest of the bid. The newcomer line should be bought once, by a new user, and only with the newcomer experience coupon paying the difference. Otherwise the order should be refused with a clear reason in `errMsg`. The claim detail and the newcomer-coupon lookup should use the same eligibility rule.

Today `bidCommit` decides that a claim is on the newcomer line by comparing the entry's `titleName` with a fixed string, `kNewcomerLine`. Once it has decided that, it sets the payment to `kNewcomerPayment` without any further condition. The coupon branch only stops missing or unusable coupons, coupons on other lines and interest tickets (type "101"). It accepts every other coupon type and never compares the coupon's `amount` with the bid. Nothing looks at whether the user has already bought the newcomer line, or whether they count as a new user at all. A user can therefore buy that product over and over at the token price. They need no coupon, or they can use a coupon that does not cover the bid.

The newcomer check should not stay a local title comparison. The claim detail route and the newcomer coupon route need the same answer, so I'll use shared helpers from Records.h: `isNewcomerLine` for the claim, and `newcomerLineStanding` for the user. Today `newcomerCoupon` treats "has any bids" as the test. That disagrees with whatever the bid route would enforce, and keeping three separate ideas of "newcomer" is how this gap opened. In `bidCommit` I switch on the standing. A standing of 2 is refused with "此活动标每位新用户仅限购1次，您的体验机会已经用完了". A standing of 3 is refused with "此活动标仅限于新用户体验，请选择非新手专区的产品进行投资". Any other value falls through. The coupon route treats 1 as "may still buy", and the claim detail exposes the number as `canBid` to a logged-in user.

The payment now starts at the full bid. It drops to `kNewcomerPayment` only after a coupon has passed every check. On the newcomer line, a missing coupon is refused outright with "此活动标须使用新手体验金购买". A coupon is accepted only on the newcomer line, only if `couponUsable`, only if its type equals the newcomer experience type "0", and only if its amount covers the bid minus the newcomer payment. Everything else keeps the existing "鲸鲸券不可用" refusal. That check is now an exact type match rather than a blacklist of "101", so unknown coupon types can no longer slip through.

The red packet and interest ticket branches keep their logic. Red packets are still refused on the newcomer line, and the packet amount is still subtracted from `pay`. The only difference is that they now read `user.ledger.coupons` and `user.ledger.redPackets` instead of `recordList(...)`. The balance and records routes are moving to the ledger too, so `bestRedPacket` and `usableRedPackets` have to follow. I should check that nothing else in this file still calls `recordList`.

There are edge cases to watch. A bid exactly equal to the coupon amount plus the newcomer payment must pass, because the comparison is strict greater-than. A bid one fen above that must fail. A coupon id of "0" or an empty id means no coupon. On the newcomer line, that now gives the missing-coupon refusal rather than silently charging the token price. On an ordinary line, a coupon is still refused because `newcomerLine` is false.

Tests should cover the following. On the newcomer line, a bid with no coupon is refused. An interest ticket, or a coupon of any type other than "0", is refused. A type "0" coupon that is too small for the bid is refused. A sufficient type "0" coupon yields an order charged the newcomer payment. A user whose standing is 2 gets the used-up message, and one whose standing is 3 gets the new-users-only message. Off the newcomer line, bids still pay the full amount less any fitting red packet. The claim detail should show `canBid` for a logged-in user on the newcomer line, and the newcomer coupon should be withheld whenever the standing is not 1.